In the StoreSeal test that reads before the seal check, two gtest assertions sit as the body of brace-less `if` statements. This trips dangling-else compiler warnings and can break builds that treat warnings as errors. The test should keep the same checks but compile cleanly.

The test ReadingBeforeTheCheckWritesNothingAndTheVerdictIsTheSame has two conditional assertions. One is `if (verdict == 1) EXPECT_GT(shapes, 0);` after the shapes are counted through ReadShapesNear. The other is `if (had_seal) EXPECT_EQ(ReadFile(path_seal), seal_bytes);`. In gtest, EXPECT_* macros probably expand to their own if/else construct. Used as the bare body of an `if`, they make compilers such as GCC and Clang warn about an ambiguous else. Under -Werror that warning becomes a build failure.

The fix is to put braces around each body. That is the usual, readable remedy, and I prefer it to suppressing the warning or rewriting the condition into the assertion. Folding the condition in, for example `EXPECT_TRUE(verdict != 1 || shapes > 0)`, would lose gtest's value-printing on failure. The test's logic stays the same, including the access check for path_seal and the 0644 mode check that follow. Other tests in the file may use the same unbraced pattern and still need a look. No new test is needed, because this only changes how the existing assertions compile.